On a new sales order, leaving the order-number field with a bad number does not stop the user. If the typed number is already taken, or is out of range (0, or something as large as 1000000), the form corrects it behind the scenes but lets the focus move on to the next field. The user never sees which number the order will actually get. What is wanted is that a taken or out-of-range number is corrected and the field keeps the focus, so the user sees the new value. A free, valid number should still let the user move on normally.

Today enlazarEventos hooks the number field with alSalir. When the document is new (lAlta), it calls validNumero on the current header value and ignores the result. Whatever validNumero does, whether it warns about a taken number or puts in the next free one or 1, the exit always goes ahead. The customer-code field next to it already uses validarAlSalir with a lambda that returns the validator's verdict. That is the mechanism that holds the focus when the check fails.

So the fix is to switch the number field to validarAlSalir too. The lambda returns true when not in alta, otherwise it returns validNumero's result. This relies on validNumero returning false whenever it had to replace the number, and I still need to check that it does, including in the out-of-range branch. Editing an existing document must stay free to leave, which is why the check is !lAlta() ||. I prefer reusing the existing helper over hand-rolling a refocus inside alSalir, because the helper is presumably what the code field already relies on. The comment should say the field keeps the focus so the user sees the number the document will take.

The test opens FPedidoVenta, starts a new order and inserts an existing precli row numbered 5 in the current series. It then types each case, moves focus to codigoc and processes events. "0" and "1000000" should leave 1 with no warning and keep the focus. "5" should become 6, show MSG_NUMERO_PEDIDO_EXISTE and keep the focus. "7" should stay 7 and let the focus reach codigoc. Before each case the recorded UI messages are cleared so the warning check applies only to that case.